The concordance list can be saved to a file as text or HTML, but it cannot be printed. Users who want a paper copy have to save it and print the file from somewhere else, which loses the layout: the numbered KWIC lines with the hit marked, the file name and line information, and the tracked tag values. Printing should produce the same records the text export writes, page by page under a "Printing" progress form that can be cancelled. The HTML option has no meaning on paper and should be ignored.

Right now TConcordanceWriter has one way out: Write, which streams the records to an ostream. The loop in Write does several jobs at once. It caps the hits at MaximumLines, runs the progress form captioned "Saving", handles Cancel, measures the widest left column in a first pass when the text output needs aligned KWIC lines, and then calls WriteRecord for each hit. A print mode needs all of that except the stream and the alignment pass. Copying the loop would give two versions of the MaximumLines and Cancel handling that could drift apart.

My plan is to move the loop into a private WriteRecords that takes a caption, a pass count and a callback receiving the index, the line and the indent. Write keeps the HTML head and tail around it and asks for two passes when the output is text in a words context. Print runs it once with the caption "Printing", because the print layout places the hit itself and the computed indent is not needed. I also want to pull the concealing of hits and collocates out of WriteRecord into a Conceal helper, and the "   1. " number into a NumberText helper, so that PrintRecord produces exactly what the text export produces. PrintRecord lays out the information line and the tag lines as wrapped texts in NormalFont. For the Lines and Sentence contexts it prints the number and the line as one wrapped text. For the other contexts it prints a KWIC line of left, "[[hit]]" and right.

Some edge cases. A tag with no value should print "N/A". The tag lines should not be padded to an aligned width the way the text export aligns them. Concealed hits must still become underscores before the "[[" "]]" marks go around them. Options.Html must not switch anything on. On Cancel, Print returns false, and the pages already laid out should still be printed, so ending the job belongs to the caller. I also need a free PrintConcordance function that begins the job on a painter, runs the writer under the busy cursor and always ends the job, including after an error.

For tests I can reuse the recording painter and a real print layout on top of the existing writer fixture. I will make the page tall enough that everything stays on one page. Then I keep only the NormalFont texts that fall inside the margins, so headers and footers drop out. The first test turns on file names, line numbers and tracked tags, with one tag that has no value, and checks the exact order: the empty line, the information, "speaker: Ann", "act: N/A", the number, then the three KWIC parts. It also checks that the hit's clip starts one "000000" width past the left margin, that the painter has ended, and that "show Printing" appears in the host's progress log.

The second test pins the Lines context with ConcealHits on. There the output should be a single wrapped text, "   1. the [[___]] sat".